Reports can only be rendered to an HTML document. The layout can now describe spreadsheet sheets, but the only way to get a report's table rows is through rendering. A spreadsheet export needs those rows and the parsed layout directly, so it can build sheets without going through the HTML template.

Right now ReportEngine::render() does two jobs in one body. It opens connections, reads every table's rows from its location into a QVector<RecordSet>, closes everything (also when it throws), and then works out the report language, builds the mustache data and returns a ReportDocument. The engine also keeps its ReportLayout private, so a caller cannot see the new sheet definitions. A spreadsheet exporter needs the same rows in the layout's order and the sheets, and it should not have to duplicate the connection handling.

I'm splitting the reading part into a public readTables() const that returns the rows, and render() will call it first. That way both callers share the same failure behaviour: ReportError when a location is missing or unreadable. I'm also adding a const layout() accessor, and the header needs the RecordSet include. A test should check that readTables() returns one RecordSet per table, in order, and that it throws just as render() does.